When start.lua fails and no _ALERT function is defined, only the bare error message goes to stderr. There is no stack traceback, so finding where a deep script error came from means guessing. The caller that runs start.lua also gets nothing back except false, so it cannot show the failure on an error screen. I want the start.lua run to write the message followed by a stack traceback to stderr in that case, and to hand the same text back to the caller for display. When _ALERT exists it should still get the plain message, and other file runs should behave as they do now.

Right now RunFile checks that the file can be opened, calls luaL_loadfile, then calls lua_pcall with no message handler. On any failure it calls Report, which sends the message to _ALERT when that is a function and otherwise prints it to stderr, except when `aborted` is set. By the time lua_pcall returns, the stack of the erroring code has already been unwound. Nothing after that point can say where the error was raised, and Report has no way to pass its text back to the caller.

The traceback therefore has to be taken at the point of the error, so the chunk needs a message handler. I push a C function below the loaded chunk with lua_insert, pass its index to lua_pcall, and remove it afterwards. I don't want the handler to append the traceback to the message, as a debug.traceback-style handler would, because then _ALERT would receive a different text than it does today. So the handler, NoteTraceback, returns the message untouched and writes the traceback into a file-level string, last_traceback. It walks lua_getstack from level 1, which skips the handler itself, and fills each frame from lua_getinfo with "Snl": source, current line, and then either a function name, "main chunk", an engine function, or a function with its definition line. After 22 frames it adds "..." and stops, so deep recursion cannot produce an enormous report.

The file-reading and running logic moves into one Run(path, unreported), and RunFile becomes a thin wrapper that passes nullptr, so its output stays the plain message. RunMainFile passes a real string. Report gets an optional `unreported` pointer and returns whether the text went to stderr. In the _ALERT branch it pops and returns false, leaving `unreported` alone. In the stderr branch it builds message plus newline plus last_traceback (only when that is non-empty), prints it, and stores it. The aborted case still prints nothing and returns false.

There are several edge cases. last_traceback is cleared at the start of each run, so a file that cannot be read, or a syntax error caught by luaL_loadfile (the handler never runs in either case), produces the message alone and no stale traceback from an earlier run. A non-string error object still shows as "(error object is not a string)". The stack bookkeeping in Report has to stay balanced in both branches: the _ALERT call consumes the function, or the nil is popped first, then the message. The message pointer is read while the message is still on the stack.

The header gains the RunMainFile declaration and an include of <string>. The code that runs start.lua probably needs to switch to RunMainFile and show the returned text on its error screen. I still need to look at that caller and at how the screen is drawn.

Tests should cover a start.lua that errors inside nested functions with no _ALERT defined. Both stderr and `unreported` should contain the message, the "stack traceback:" header, and frames with file and line. With _ALERT defined, _ALERT should get only the message and `unreported` should stay empty. A syntax error and a missing file should each give only the message. Unbounded recursion should end its traceback with "...". Plain RunFile should print exactly the message as before, and an aborted run should print nothing.